Skinned scroll bars do not yet have a thickness that follows the skin manager. The manager's scroll size option and its scale mode should both decide how wide the bars are. With no manager, the system's vertical scroll bar width should be used. Glow windows also have no lifecycle tied to skin changes. When a skin is unloaded, or a new one replaces the default, glows still show pictures from the outgoing skin. Glows should be cleared at those points so no stale artwork stays on screen.

The manager file already has scale helpers such as acScaleOfDpi. BeforeNewSkin currently only marks the model's CommonSkinData inactive, and its comment says glow windows are reset once they exist. BeforeRemoveSkin restores the font, drops the global hook flag and deactivates the model, but it never touches glows. With acGlow now in place and common data showing and hiding glows, both hooks have to clear them.

For scroll size I want one free function taking a const TsSkinManager*, so wrapper code can call it even with no manager. That calls for a const overload of ScrollsOptions in the header. The order is: with no manager, return the system's SM_CXVSCROLL. If ScrollsOptions().ScrollSize() is at least 0, use it as is, since 0 is a legal explicit value. Otherwise, for smAuto or smOldMode, return the system width unchanged. For any other mode, scale the system width with MulDiv from the aScalePercents entry of SysFontScale to the entry of GetScale. MulDiv works through a 64-bit intermediate and rounds, so there is no overflow or early truncation. I should check that GetScale and SysFontScale always index inside aScalePercents.

For glows, BeforeNewSkin clears them only when IsDefault() holds, because glows are probably shared per default manager. BeforeRemoveSkin clears them unconditionally. Tests should check that the wrapper's bars follow the scroll styles and the manager's scroll size. A test that removes the skin should check that no glow window remains.